In the configuration dialog, once more than two players are chosen and the seats' list appears, the heading above the speed options can overlap that list. The heading should stay clear of the seats' list and go back to its designed place for a two-player game.

Right now showplayers adjusts Label1 and renames the columns, but it never touches Label8, the speed options' heading. So Label8 sits where the form put it whether or not the seats' list is visible. With more than two players the seats' list is shown, and the heading can run into it. I want the heading's designed position kept as its reference, so I record Label8's pos() in the constructor after setup and keep it in a new QPoint member in the header. Moving the heading from wherever it was last time would drift it further with each call.

In showplayers, when two is true I put the heading back at the saved point. Otherwise I take its x as the smaller of the designed x and the seats' x minus an 8-pixel gap minus the label's width, and keep the designed y. Taking the minimum means the heading never moves right of its design. A test should switch between two and more players and check the heading returns exactly to its design and never overlaps the seats.